Masking passwords in free text, such as a line of FFmpeg output, lives with the camera configuration helpers. Single-address masking lives in the address masking unit. Code that only wants to hide credentials should not have to depend on the configuration code. Both kinds of masking should be reachable from one place.

Today maskUrlPasswords sits next to cameraKey in the configuration unit. Its job is masking, though. It rewrites every "scheme://user:password@" in a text so the password becomes "***". That matches what maskedAddress already does for a single address. An FFmpeg message repeats the address it was given, so anything printing such messages needs the free-text form. Reaching for it through the configuration header mixes concerns. I'll move the function as it stands, regex and replacement unchanged, into the address masking source. I'll declare it in that header beside the QString overload of maskedAddress, and add the QRegularExpression include to the source.

Callers that got maskUrlPasswords through the configuration header now need the AddressMask header instead. Each of those includes still needs a look. The behaviour stays identical. The password runs to the last "@" before any slash or whitespace, and several addresses in one text are all masked. A test should pin down multiple URLs in one line and a password that itself contains "@".